In the Media window, the DOCUMENTS and CLIPS tabs are disabled placeholders. Only photographs can be managed. If the window is asked to open on one of those tabs, it falls back to PHOTOS. The main window's add-document, add-video-clip and add-voice-recording commands therefore have nowhere to go. Users need to attach, view and remove an item's documents and clips from the same window they use for photos. The window should open directly on the tab the command asked for, so the item's full media record can be kept in one place.

Right now the constructor loops over two name/caption pairs and adds an empty QWidget page for each, named tabDocuments and tabClips. It then disables each tab so it cannot be entered. SetStartTab sees this: it switches to the requested index only when isTabEnabled says yes, and otherwise uses PhotosTab. SetChattel only refills photos, and SetFileChooser is an inline setter that just stores the chooser for the photo dialog.

I'll replace the placeholders with two instances of one MediaFilesTab widget, parameterised by a Kind of Document or Clip. The two lists behave the same apart from file type, so one class is better than two near-copies. The frmMedia owns them and passes things down. SetChattel forwards the chattel id to both. SetFileChooser keeps chooser_ for the photo side and also gives the chooser to both tabs, so a test-injected chooser reaches every file picker. A new SetLauncher does the same for opening files. Accessors for Documents and Clips let tests reach the tabs.

Since every tab is enabled now, the isTabEnabled check would pass any index that exists and would send any other value to PhotosTab. I'll make SetStartTab check the range from PhotosTab to ClipsTab explicitly, so out-of-range values still land on photos. In frmMain, the menu commands should pass DocumentsTab or ClipsTab, with voice recordings also going to clips. The MediaRequested connection becomes a lambda because OpenMedia gains a tab argument. The existing test that asserts tabs 1 and 2 are disabled has to become one that checks the window opens on ClipsTab when asked and that tab 2 is captioned CLIPS.